When a document has no rows, its grid still shows one empty row. That row can be painted with the error colour because a later document's header has errors in the same fields. This happens on the ПУ-2 movements grid and on both ПУ-3 grids. Error marks should appear only on rows that really belong to the document on screen, so users are not sent to a fault that isn't there.

Today `faultyCell` asks the source whether a field has an error on line `rows->firstLine() + row + 1`, and it checks only that there is a source and that `headerLine > 0`. For a document with no rows, the grid still shows one empty row. That empty row maps to the line after the document, which is the next document's header. If that header has an error in the same field index, the empty cell lights up. The fix is to also require `row < rows->documentRows()`, so only rows that are real lines of the document are looked up. I would rather gate it here, where every grid's cell colouring passes, than try to special-case the empty placeholder row in each model. I still need to confirm that `DocumentRowsModel` reports the real line count through `documentRows()` and does not count the placeholder.

The test should build a ПУ-2 pack whose first document has zero rows and a second document with header errors. The errors go at line 5 in the fields the empty row's columns stand for. It then checks that the single row is not painted the error colour. It should do the same with a ПУ-3 pack across the accrual and service grids, switching to each grid's page first.